"Cadrer sur la Lune" has tests through the real window and dialog for the check box, cancelling, and framing pictures with and without a disc. Nothing checks that a framed picture can still be measured. After framing, tracing the cusps on the reduced picture and pressing "Ajuster" should give the same terminator latitude as on the full photograph. That must hold whether the file was a grey JPEG, a colour JPEG or a bitmap, since each may turn into a different kind of picture. I want tests that pin this down, so the framing path cannot quietly break measurement.

The framing tests draw their photographs with QPainter through the `photograph` helper and save them as JPG or BMP. Those pictures are good enough to show whether a disc is found and how the shown part is sized. They have no lit crescent with a known terminator, though, so nothing measured on them can be checked against a true value. To test "Ajuster" after framing, I need a camera-sized photograph whose sub-solar latitude I know in advance.

The synthetic Moon renderer already gives me that. I will add a helper, `crescent`, that builds a 3000×2000 scene with a disc of radius 900 at (1500, 1000) and the cusp line level. The sun vector is {0, −cos B, sin B} with B = −23.6°, which puts the day below the cusp line. The file suffix picks the kind of picture. A name ending in "-colour.jpg" makes a colour scene. JPEG files are written from `synth::encodeJpeg` at quality 90 through a QFile, and the write fails hard on a short write. The bitmap is copied row by row into a Format_Grayscale8 QImage and saved as BMP. I use the renderer rather than painting a crescent myself because its shading already matches the model that "Ajuster" fits, so the only thing under test is the framing.

The test is data-driven over three rows: grey JPEG, colour JPEG and bitmap. The reason is that "Ajuster" reads the reduced pixels of whatever kind the framed picture became. It opens the file with framing on and requires both `failures` and `messages` to be empty. Next it works out where the cusps land on screen. The framed part starts a tenth of the diameter (180 px) left of the disc and at the top of the file. The reduction factor is the ceiling of the full height over the shown height. Each cusp's distance from the part's left edge, and its row of 1000, is divided by that factor. After tracing and pressing "butajuste", the test again requires no failures or messages. It then checks that SpinEditB is within one degree of −24. Allowing one degree covers integer rounding of the cusp positions on the reduced picture and JPEG loss. It still catches a picture read at the wrong scale, offset or channel count.

Tracing the cusps and then pressing the circle button is already written out by hand in the sun cursor test as `click` and `trace`. Rather than copy it, I will move that sequence into a shared test header of form clicks, as `clickArea` and `traceCircle`. Both test files will then include that header, and the sun cursor test's members will just forward to it. I still need to check that the shared header keeps providing `buttonOf`, `spinOf` and `layerOf`, as the other header did.

On the synthetic side, `modelOf` exists twice: once privately in the renderer and once in its own test. It belongs in the public synth interface so both can use a single copy. A `decodeJpeg` beside `encodeJpeg` fits there too, because it lets the synth tests stop including jpeglib and setjmp themselves.

A few things to watch. If the window's shown height ever changes, `factor` changes with it, and the cusp arithmetic has to follow. That is why I compute it from `shown()` rather than fixing it in the test. The colour row must truly produce three channels, otherwise that row only repeats the grey case. I also need to be sure that the part's placement the test assumes, a tenth of the diameter and the file's top edge, is what the framing code produces for a disc this size.